The OutNames test for the snapshot command-line options is hard to read and maintain. It packs accepted and refused cases into one table, marking refusals with a null path pointer, and then branches on that pointer inside the loop. A reader has to decode the sentinel convention to see which lines should pass. I want the test split so the accepted OUT names and the refused ones read as two plain lists, each paired with its expected result. The covered behaviour must stay the same: "-", "--" followed by a dash-leading name, and every refusal with its exact message.

Right now OutNames loops over an anonymous struct array with three fields: the argument list, a path that is nullptr when the line should be refused, and the refusal text. For each line it builds a quoted rendering of the arguments and then branches. If a path is set, it asserts that the line is accepted and compares p.path. Otherwise it expects failure and compares p.error. The cases themselves are sound. The trouble is the form: the nullptr sentinel and the branch hide which lines are meant to succeed, and the repeated empty-name message appears three times in full.

I'll write two range-for loops over initializer lists of pairs, destructured with structured bindings. The first pairs each accepted line with its expected path: "-", "--" then "-", and "--" then "-x.png". The second pairs each refused line with its message. The long empty-name text is hoisted into one local string. That message covers "", "--" then "", and "--samples 4" then "". "no OUT.png given" covers both no arguments and a lone "--", and "unknown option '-x.png'" covers a bare dash-leading name. This keeps every current case and every message text byte-for-byte.

I considered keeping the single table and just tidying the messages, but the branch is exactly what makes it unclear. Two lists state the intent directly. Since the acceptance check becomes an EXPECT on "ok and path equal" rather than an ASSERT, I drop the per-argument quoting. The failure message instead prints the expected path, what was actually read, and the parser error, so a failure is still diagnosable. In the refusal loop, the failure message on a wrongly accepted line is the expected refusal text. The header comment gets shortened to say OUT may be "-", may begin with a dash after "--", and is never empty.